When the server accepts a transfer of the console into the primary conference but the console's leg never arrives there, because it hangs up on the way or the conference refuses it, the console stays marked as "transfer in progress" forever. It then never calls itself back in. The wait for an accepted transfer should be bounded, so the console can recover.

Today the window keeps a `transferInProgress` flag next to `primaryCallTimer`. Once the server accepts a transfer of the console into the primary conference, that flag holds off the console's own call-in until the transfer is seen through. If the member leaves its old conference and its leg then ends before it joins the new one, no event ever clears the flag. The test network can now simulate exactly that with `loseNextTransferredMember()`. I'll bound the wait with a dedicated `transferTimer` member, started when `transferResult` reports acceptance, and a `transferOverdue()` slot connected to its timeout. I'm using a separate timer rather than reusing `primaryCallTimer`, because that one already carries a different meaning (the quiet period after a call into the primary conference), and mixing the two would muddle both.

The slot has to do nothing harmful when no transfer is pending. The signal table test fires the timeout with nothing on its way and expects the log line "transfer pending: false". When a transfer is pending, the slot should clear the flag and let the normal call-in logic run. The timer should probably be stopped when the console is actually seen arriving, so a late timeout does not undo a completed transfer. The timer still needs its interval chosen and set, probably single-shot, and it must be named "transferTimer" for the fixture lookup. A test should pin down recovery after a lost transferred member.